When the user stops a job, the stop rolls the job's transactions back on a thread beside the caller. The report still waits for those rollbacks to end before it says anything. Until they finish, the windows only keep answering while "Отмена изменений..." is shown. The stop should be reported at once ("Прервано пользователем: …; база данных не изменена;"). If a rollback later fails, that should be told once, in an error box, as the failure of that stop, with the reason. The caller should never have to block on the rollback to learn this.

Today TIBTransaction::RollbackFailure takes FLastEnd. If the rollback has not ended and the database is connected, it calls WaitForEnd, then waits on the end and returns its failure. A caller who wants the failure therefore has to block until the rollback is over. That is why JobStopReport waits for the stop's rollbacks before it can report anything. The rollback already runs beside the caller in TIBDatabase::TEnd::Run; the pull-style query throws that away.

I'll replace it with TellRollbackFailure, which takes a callback (TIBRollbackTeller, a std::function over the exception_ptr). If the outcome is already decided, the callback is called at once. Otherwise TEnd stores it and Run calls it on the rollback's thread once the error is known. Run sets Error and Decided under the mutex, takes the teller out, and calls it outside the lock. It does this before Failed/Ended are set and waiters are notified, so nobody is told after WaitForEnd has returned and the connection might be closed. Holding the mutex while calling out would risk deadlock with Tell. I considered a future-like object, but someone would still have to wait on it, which is the very thing the job stop must avoid. The callback is called only on failure, once per run. Taking FLastEnd by move keeps a second call, or a call after a new start, silent. Because it may run on a foreign thread, the callback must not touch the database layer. JobStopReport will probably post to the UI thread to show the box.

The database tests use a helper that registers a callback and then calls WaitForEnd, which keeps their old semantics. The job-stop test should check that the log line is the plain stop text. After WaitForEnd and sendPostedEvents, exactly one error message should hold the failure text with the file name.